Reading and writing text files has several rough edges. A CR LF file whose line ends were converted once more (CR CR LF) splits into spurious empty lines. Pointing the reader at a device such as /dev/zero, or at a huge file, is not refused cleanly. A file holding NUL bytes is read as text with no complaint, instead of failing with a message that names the file and the line. Temporary files left by a killed build pile up beside their targets. Writing through a symbolic link should replace the file it points to and keep the link. All of this needs to be handled and covered by tests.

Today `SplitLines` treats CR LF as one line end and a lone CR as another. When the line ending is CR CR LF, it ends the line at the first CR. The second CR then starts over as a lone CR, and the LF is absorbed with it, so every line is followed by an empty one. I want a run of CRs that ends in an LF to count as a single line end. A run of CRs with no LF after it should still end one line per CR. So after the first CR I scan past any further CRs. If an LF follows, I resume after it. Otherwise I resume just past the first CR, so "a\r\rb" still gives "a", "", "b". The test cases should cover "a\r\r\nb\r\r\n", "a\r\r\r\nb" and "a\r\rb". The existing case with a NUL byte inside a line must keep passing, because splitting itself stays byte-agnostic.

`FileReader::read` currently refuses only folders, and it ignores an `fstat` failure. A character device or a pipe never reaches an end, so it should be refused too. I will accept only `S_ISREG` and fail otherwise. The message keeps "it is a folder" for directories and says "it is not a regular file" for everything else. While I am there, I will add a size ceiling, `kMaxTextFileSize`, set to 256 MB in the header. The check goes on `st_size` before mapping, and the message gives the limit in MB. `ReadFileBytes` goes through the same path, so the tests expect /dev/zero to fail there with that message, with the output left empty.

For NUL bytes I don't want to touch `SplitLines`, since other callers split in-memory data. A separate `CheckText` finds the first NUL and counts the newlines before it to get a line number. It then fails with "<path> is not a text file: line N holds a NUL byte". `ReadFileLines` calls it after reading and clears the vector either way, so a stale caller vector ends up empty. The test uses a file with NUL in its third line and expects "line 3" and the file name in the message.

`StagedFile` leaves its temporary behind when the process is killed. The temporary is named with a dot prefix, then the target, the tag and a pid. On construction I can list the directory for names with the same prefix and parse the pid. If no such process exists, which I will probably check with `kill(pid, 0)` and `ESRCH`, I remove the file. Processes that are still running must be left alone. The test creates one temporary with pid 999999999 and one with `getppid()`. It then checks that only the first disappears and that the uncommitted target never appears. Any name that fails to parse as a pid has to be skipped.

Finally, I need to look at how `WriteFileAtomic` handles symlinks. Renaming a temporary over the link path would replace the link itself. The header should state that the link is followed. A test should write through a relative link and check that the link survives and the real file holds the new bytes.